At night the scene darkens the land and sky for the time of day, but the clouds are still drawn at full brightness, so they glow white against a dark landscape. Clouds should take part in the time-of-day darkening and be dimmed at night. They should stay somewhat lighter than the land so they remain visible, and be unchanged at midday. The test suite should cover this.

Right now StepClouds draws the cached cloud image straight from the image cache with DrawFaded, once at cloudAX and once at cloudBX. Nothing touches it, so the ShadingLevel darkening that the rest of the picture gets never reaches the clouds. Shading the cached image in place would be wrong because other periods share the same cached picture, as ReleaseClouds already notes. I'll keep a private darkened copy in CScene instead. It is shaded at three quarters of ShadingLevel, so the clouds stay lighter than the land at night. At daylight (level 0) it returns the source itself, with no copy. The copy is remade only when the source picture or the level changes. During a slide the level changes every frame, so when the size and alpha match I memcpy into the existing surface rather than reallocating. If CopyTo fails, I fall back to the unshaded picture. The cached source pointer has to be cleared when clouds are released or a new image is fetched, or a stale copy could be reused.

The test sets the shading strength to 1, disables the lens flare, and skips LoadImages, so only the clouds are bright. It renders clouds code 3 at period 1 (level 0) and period 3 (level 255). Clouds shade at 191 there, so the brightest green at night must be at most noon × (255−191)/255 plus a small tolerance, and still above zero.